The session policy keeps its own copy of the login settings: enforce accounts, the user limit and anti-hammer. The owner has to rebuild that copy and push it whenever any of these settings changes, and a missed case leaves the policy out of step. The policy also formats a "n / max" connections string that the owner throws away, because the status display builds that text itself. The policy should read the owner's live settings when a user logs in, and it should only report that the session count changed. Anti-hammer limits should still reach the hammer table when settings are loaded or edited.

Today `Owner::applyPolicySettings` copies six fields from `config::Settings` into a `policy::PolicySettings` and hands it to `SessionPolicy::setSettings`. That method stores the copy, clamps `maxUsers` to at least 1, and configures the `HammerTable`. `applySetting` has to list `EnforceAccounts`, `MaxUsers`, `MaxUsersAllowed` and the three anti-hammer ids so the copy stays fresh. `LoginPolicy` and admission hold a reference to that copy. After a login, the policy calls a free `showConnections` that formats text for `PolicyHost::showConnections`. The owner ignores that text and calls `lifecycle_.refreshConnections()`, so the formatting is dead work and duplicates what the lifecycle does.

My plan is to put a `const config::Settings&` into `PolicyDeps`, taken from `settings_.values()`. `LoginPolicy::ftpAuthenticate` can then read `maxUsers`, `maxUsersAllowed` and `enforceAccounts` directly at each login. The three login ids then fall through to the default case in `applySetting`. The anti-hammer settings are different: the hammer table needs them pushed into it, not read per login. So the owner configures `hammer_` itself through `setLimits` and `setEnabled`, both in `applySettings` and on the three anti-hammer ids. The host callback becomes a plain "sessions changed" notification with no string, and the free `showConnections` helper goes away. I still need to check that `settings_` is built before `policy_` in the owner's member order. I also need to check that `values()` returns a reference that stays valid across reloads.

Dropping the copy also drops the `std::max(maxUsers, 1)` clamp. I need to check whether the settings layer keeps `maxUsersAllowed` at 1 or above, or whether the login check needs its own guard. The owner tests should stop going through `policy().settings()`. They should assert the stored values on `owner->settings()`, and the hammer's `enabled()`, `connectionLimit()` and `windowSeconds()` after start. The enforce-accounts confirmation flow and the "0 / 2000" status text should still hold.